Every module window now runs its own label and menu queries against the server when it opens. Tests that compare exactly what the gateway sent now also see that base-form traffic, so they break or get noisy. They need a way to look at only the gateway's own statements.

The base form's constructor now calls LoadMethodMenu, which queries the class label with "SELECT NVL(CLAR_Etiq,CLAS_Etiq) Etiq". Judging by its other prefixes, it probably also queries the method label ("SELECT NVL(METR_Etiq,METO_Etiq) Etiq") and the method rows (a query opening "SELECT \r\n METO_Metodo Metodo"). So the sequence from TestServer::texts() now carries these three extra queries. Existing gateway tests that compare texts() with an expected list probably trip over them. Rewriting every expectation to include the base form's queries would tie each gateway test to details of the form.

I'll add a small inline helper to the shared test support header, next to accessLog. It copies texts() and drops the entries that start with one of those three prefixes. Matching on prefixes keeps it tolerant of the class and role values that follow. The method query's prefix has to include the exact "\r\n" line break. Tests that assert on gateway traffic should switch to this helper and still see the exact order of everything else, such as the TBINS check.